The sound mixer opens SDL's audio device directly, which ties sound to the desktop build. A build for another platform, such as the browser, cannot supply its own sound output. Sound should come from whichever back end the program was built with, so that every platform can provide it or provide none.

Today AudioMixer::Open calls AudioDevice::Open from the SDL layer, and the mixer's header includes the SDL audio header and holds a unique_ptr<AudioDevice>. That hard link is the only reason the DirectSound emulation depends on SDL. The display already owns a BackEnd chosen at startup, so sound should be asked of it too. I'll put an abstract AudioOutput (Rate, Lock, Unlock, and the Source callback type) next to BackEnd. AudioDevice becomes one implementation, and Display::OpenAudio forwards to the active back end. The mixer then calls Display::Instance().OpenAudio and stores an AudioOutput. I could instead pick the device with a compile-time switch inside the mixer, but that would spread platform knowledge into the sound code. The back-end route keeps it in one place, next to MakeBackEnd.

The headless path stays as it is: it still returns a mixer at testing::kMixRate before any device is opened. A back end that returns null, as the other back end's stub does, must make Open return nullptr, and the existing null check already handles that. The rate still has to be read from the output after opening. Every BackEnd subclass needs the new override, and main should call MakeBackEnd. A test should pin down that Open returns null when the back end offers no output, and that headless mixing still works.